The PulseAudio player tests lean on fixed sleeps: a 20 ms wait between position checks, 400 ms while paused, 200 ms after stop and after a finished notice. On a slow or loaded machine these sleeps can prove nothing, because the server may not have played during them. On a fast machine they only add time. The wanted outcome is tests that show the server really ran before they assert that nothing moved or nothing was read. Where progress is expected, the tests should wait for that progress.

Right now the player test samples positionFrame() five times with a 20 ms qWait between samples. Those checks only confirm that the position never runs ahead of 1000 + framesServed(). Nothing in them shows that time passed on the server. The "held while corked", "nothing read after stop()" and "only one finished notice" checks all rest on qWait(400) or qWait(200). Those sleeps assume the PulseAudio server played for roughly that long, which a busy CI host does not promise. A test can pass without the server having done anything. It can also wait far longer than it needs to. So for the "nothing changes" checks I want a shared helper in a pulse support header, something like pulsetest::letServerPlayBriefly(). It returns whether the server actually got to play, and the test wraps it in QVERIFY so a stalled server fails loudly instead of passing by accident. The editor test uses the same helper for its pause check.

For the position loop, a longer sleep is not the answer. I record each sample and QTRY_VERIFY that the position moves past it. Each of the five rounds then really observes extrapolation advancing, and the round still checks that the sample stays at or below 1000 + framesServed(). The slack checks stay as they are: within 80 frames while paused, framesServed unchanged after stop, finished.size() still 1. Only what precedes them changes. The helper's body still needs writing, and it has to prove server progress without depending on this player, which is corked or gone when it runs.